If the program quits while the daily Velmo is being generated, and the account service is closed partway through the weather fetch, the run should stop cleanly. It should return the content made so far, note and log that it stopped, store nothing and send no push. It must not keep using a service that is gone.

The generator takes the account service as an outside pointer. The test fixture owns it as m_service and can reset it at any time. Today the generator probably holds a raw pointer across its awaits: weather fetch, then storing the daily_velmos row, then the APNs push. If the service is destroyed mid-fetch, the later steps would touch a dead object. The scanner and the scan audit face the same quit-time hazard and get matching tests. So the fix is most likely a guarded pointer (something like QPointer) checked after each await, rather than making the generator own the service or the app delay shutdown. Checking only once at the start would miss this case.

The test needs to pin down timing: reset the service from the fake feed server's requestReceived handler when the /v1/forecast request arrives, with the premium preview turned off. After that, check that the weather content is still returned. The notes should be exactly "stopped: the account service closed", and the run log should contain "Velmo generation stopped: the account service closed." Finally, check that the daily_velmos rows and the APNs requests are both empty. The generator code needs the matching early return, plus that note and log text.